Running a tool under job control leaves the terminal in a bad state. This happens when the tool is one process in a script or `sh -c`, or is sent to the background. Its handlers can be stopped part way through by the terminal's background rules, and it can overwrite modes the shell has already put back. After a stop it did not catch itself, it resumes without its raw keyboard. The tool should change the terminal only while its process group is in the foreground. Every continue should take the modes back when it is, so keys and the shell's terminal both keep working.

Today the hand-back assumes the tool always owns the terminal. `RememberTermios` only records the modes, and `haveTermios` decides whether a stop, an exit or a signal writes `original` back. The stop handler resets the rendition, applies `original` with TCSADRAIN, raises SIGTSTP, and only after that returns to `TakeBackAfterContinue`. None of these steps checks who holds the terminal. The handlers are installed with an empty mask, so SIGTTOU and SIGTTIN are not held back. A `tcsetattr` or `write` from a background process can therefore stop it inside the handler. Take-back also happens only when the stop went through our own handler. After a SIGSTOP, or a stop the shell sent to the whole job, the continue leaves the keyboard in cooked mode.

A second problem is structure. This file calls `CollectOwedReportsNow`, `CollectOwedReports`, `NoteScreenDisturbed` and `EndTerminalOutput`, all of which belong to the files above it, and `fflush`. I want calls to go in one direction only, with this file at the bottom. So taking in owed cursor answers, the input read during a stop, and the screen-disturbance counter with its SIGWINCH watcher all move here. Keyboard.cpp and terminal_output.cpp keep only the decoding and the measuring. Their old copies of these pieces need to be removed, and callers need to switch to `NoteKeyboardDecoder`, `NoteAnswersOwedUntil`, `TakeInputReadAtStop` and `ScreenGeneration`. The keyboard probably sets raw mode itself today. That has to go, because `RememberTermios` now applies `raw` at once when the tool is in the foreground and reports a failure through `FailWith`.

For the foreground test I compare `tcgetpgrp` with `getpgrp`. Both are async-signal-safe. A negative result from `tcgetpgrp` counts as "in the foreground", so a terminal that is not our controlling terminal still gets restored. I considered ignoring SIGTTOU for the whole process, but that would change how the tool behaves everywhere. Instead every handler is installed through one helper that puts SIGTTOU and SIGTTIN in `sa_mask`. Take-back moves to a SIGCONT handler, which runs on every continue, and `StopAndContinue` no longer does it after `raise`. That handler saves errno and bumps the generation. It sets `raw` and the rendition again only when the tool is in the foreground. `wantRaw` replaces `haveTermios` because it now records intent: a tool that starts in the background still gets raw mode at the continue that brings it forward. I use TCSANOW rather than TCSADRAIN in the handlers so they never wait for output to drain.

The owed-answer collection works on a copy of the decoder and counts `reportsExpected` down until `handBackWaitsUntil`. Its poll uses the time left. On a stop, the bytes it reads are kept, up to `kStopInputSize`, so keys typed among them are decoded after the continue. Any bytes beyond that room are dropped. That is acceptable because the wait is short. It relies on the main flow never being in the middle of a decode when SIGTSTP arrives.

There are several edge cases. If the tool ends while in the background, it must not reset the colour, pop the title, end the line or restore modes, so the colour, title and line flags are cleared instead, and the modes are written back only in the foreground. If the shell has already taken the terminal back when our SIGTSTP handler runs, the hand-back does nothing. `RestoreAtExit` stops flushing on its own, because the final flush is probably an atexit handler registered later, which runs earlier. That ordering needs checking.

Tests should cover several cases. Run the tool as a non-leader under `sh -c`, stop it, and check that the shell's stty settings survive. Send SIGSTOP then SIGCONT and check that raw mode comes back. Run it with `&` and check that it is not stopped by SIGTTOU at exit and does not disturb the foreground modes. Finally, a cursor answer arriving during Ctrl-Z must never appear at the shell prompt, while keys typed alongside it still reach the tool after `fg`.